The desktop entry is installed as applications/quorvan.desktop, while the AppStream metainfo uses the component ID io.github.quorvan.Quorvan. Software centres and desktops expect the desktop file to share the component's name. Otherwise the metainfo and the menu entry may not be linked, and running windows may not be matched to their launcher. The desktop entry should carry the component name, and the install tests should check for it.

The install test checks that the installed tree holds applications/quorvan.desktop. It runs desktop-file-validate on that path, and desktopEntryMatchesInstalledTree reads that path to check Exec and the other keys. The metainfo row already expects metainfo/io.github.quorvan.Quorvan.metainfo.xml, so the two names disagree. AppStream ties a component to its launchable desktop file by name. The GUI entry point also calls QGuiApplication::setDesktopFileName("quorvan"), and that has to name the same file for window matching to work.

I am renaming the file to io.github.quorvan.Quorvan.desktop rather than changing the component ID. The reverse-DNS form is the convention, and it is already the name the metainfo uses. Installing both names would leave two menu entries. Beyond this test, the build rule that installs the desktop file needs the new name. setDesktopFileName has to become "io.github.quorvan.Quorvan". The metainfo's launchable element, if it names the desktop file, needs a look too. In the test, I am updating all three places that spell the path: the installed-file row, the validator arguments and the desktop-entry check. I am keeping the MIME definition at mime/packages/quorvan.xml, since that file is not tied to the component name. The test should then confirm that the new file is installed, that it passes desktop-file-validate, and that its Exec still matches the installed program.